Opening a project fails entirely when one of its unit files no longer exists on disk, such as after it was moved, renamed outside the IDE or lost. The user then cannot reach any of the other units. The project should open with every unit that can be read, and tell the user which files could not be found. Saving must not write an empty file in place of a missing unit. Opening the file again from its new location should put it back into its place in the project.

Right now `TIDEEngine::OpenProject` walks `ini.files` and, after the duplicate-unit-name check, calls `loadUnit(file, unitPath)` for each entry. If that file is not there, the failure probably surfaces as an exception out of `loadUnit`, so the loop stops and the whole open is abandoned. Nothing after it runs: not the project state flags, not `SetActiveFile`. A single stale entry in the project file locks the user out of everything else.

I want the loop to check `QFileInfo::exists(unitPath)` first. For a missing unit I keep the entry, mark it with a new `Missing` flag on `TIDEProjectFile`, and record a message naming the path. I still set the entry's folder, `Saved` and `Modified` exactly as for a loaded unit. I could drop the entry from the project instead, but then the next project save would quietly forget the unit. Keeping it lets the user decide whether to remove it or bring the file back. The duplicate-name check already runs before the load, so it still applies to missing entries.

Reporting should reuse what exists. `OpenProject` already signals problems with `ProjectError`, so I throw one with all the collected messages joined by newlines. I throw it only at the very end, after the project state is committed and the active file is chosen, so the project is genuinely open when the error arrives. The message adds a line telling the user the project was opened without the unit and to remove it or add the file again. That line picks "this unit"/"it" or "these units"/"them" by count. I still need to check that the callers of `OpenProject` do not treat any `ProjectError` as a failed open and close or reset the project. If one does, it needs adjusting.

A missing unit has no source loaded, so `SaveFile` has to return early for it. Otherwise a project save would create an empty unit file at the old path, and the user's real file could later be clobbered there.

Bringing a unit back goes through `OpenFile`. If a unit with the same name exists and is marked missing, I load the chosen file into that entry instead of creating a new one. That means setting its language, source, relative folder, clearing `StoredName` and the missing mark, setting `Saved`, and marking the project modified because the stored path changed. The suffix-based language test is needed in two places now, so I pull it into a private `languageOfFile` declared in the header, which then needs `QFileInfo`. I compare against the missing state before the existing same-path check, because `unitFileName` for a missing entry points at a file that does not exist.

Tests should cover several things. A project with one absent unit opens, keeps its readable units, and reports an error naming the missing path. Saving does not create the absent file. Opening the file from elsewhere restores the entry and flags the project modified. With two missing units, the plural wording is used. The error probably appears through a form with no owner, so the fixture's teardown needs to free such leftover forms or the next case inherits them.